Checking that a displayed PCX picture drew nothing outside its own rectangle currently means scanning the whole 640×480 frame buffer after every input, which the fuzz target does on each run, and that slows fuzzing badly. The emulated VGA frame buffer should remember the rectangle covering every pixel written since the graphics mode was last set. Tests could then read that rectangle and compare it with the picture's placement instead of scanning every pixel. It should report that nothing was drawn when nothing was, and start afresh on each mode set.

Right now the host VGA state in `vga_graphics` holds the pixels, palette registers, DAC and a `generation` counter, and nothing else. `gfx_write_row` and `gfx_write_planes` clip their count to the screen width, store the pixels and bump `generation`. So the only way for a test to learn where drawing happened is to walk the whole frame. The PCX fuzz target did exactly that, checking about 300 000 pixels per input, and that cost falls on the target's own work rather than on the code under test.

I'll keep a bounding rectangle inside `vga_graphics`, as left/top/right/bottom with right and bottom exclusive. A small helper, `note_drawn`, widens it by one run of `count` pixels at row y starting at x. Both write paths call it after clipping, so the rectangle describes what was really stored. `host_graphics_mode_set` zeroes it, and a new `host_graphics_drawn` hands it out, returning false while it is still empty. A per-pixel dirty mask would be more exact, but the fuzz check only asks whether anything landed outside one rectangle. Keeping a bounding box costs a few compares per row, and the check becomes four comparisons.

The edge cases are these. A zero count must not mark anything, so the helper returns early. Emptiness is encoded as right == 0, which works because any real write leaves right at least 1. On the first write, left and top have to be seeded from that write rather than from the zero defaults, or the rectangle would always reach the origin. Values fit in uint16_t because coordinates are clipped to the screen first. I should still confirm that the y bound is rejected before the write in both functions. `generation` keeps counting as before.

The declaration goes in the host graphics header. After that, the fuzz target can drop its full-frame scan and compare the reported rectangle with the picture's place. A unit test should pin down three things. A picture placed at the screen edge reports 630,479 to 640,480. A second display at 3,5 widens the rectangle to 3,5 to 640,480 as a union. A mode set makes the call return false again.